When the save folder (PathSalvar) is on a network share and the share drops right after the prefeitura authorises a note, the component's saves probably fail now: the SOAP copy, the invoice's XML and, if the program's folder is on the share too, the RPS. The result then reads as if the note could not be recorded. A share that is briefly away should not be treated like a folder that refuses writes. Those saves should wait in the running program and be written, in order, once the share answers, before the result. A run that ends while they still wait should name each lost file and exit with 1. A real refusal, such as a read-only folder, should still be reported in the result as it is today.

Today a pass sends the lot, and once the answer is in, the component saves what it keeps: a SOAP copy in the save folder and the invoice's XML in the month's folder. When a save throws, the result probably carries "A nota ... foi autorizada pela prefeitura, mas não pôde ser registrada: Erro ao salvar." with the system's reason. That is right for a folder that refuses the write. It is wrong for a share whose server went away for a moment. The note is authorised, the data is in memory, and nothing needs the user's attention except that the files cannot be written yet.

The cause is that a failed write is not told apart from an unreachable folder. On Linux a dropped FUSE or network mount answers ENOTCONN, at the path or at the nearest existing parent. A refusal answers EACCES, EPERM, EROFS, ENOSPC, ENOENT or ENOTDIR. So I classify the failure with IsUnreachable and IsUnreachableError. When the folder is unreachable, the component hands the save to the pass through its GravacaoAdiada hook instead of throwing. The pass keeps the path, the bytes, the file mode and the reason in ctx.execucao->adiadas, and logs the wait once, keyed in `avisados`. Retrying inside the save would block the pass, and failing would misreport an authorised note. Keeping the bytes for this run is the smallest honest step.

On each later pass, GravarAdiadas writes the waiting saves in the order they came. It recreates a missing folder, keeps the mode, and logs "foi salvo: a pasta respondeu" once per file. If the first one still fails, it and those after it keep waiting, and so does the result file. The result must never be written ahead of the files it speaks for. Once a save is written its warning key goes away, so a later outage is reported again. The RPS move to XML/AUTORIZADAS belongs in the same queue when the program's folder lives on the share.

At the end of the run, LinhasDosNaoGravados also lists each waiting save as "não pôde ser salvo (...) e se perde com o fim do programa". A save that was written but could not be synced is listed as able to be lost in a power cut. EncerrarExecucao then returns 1 with kEncerradoSemGravar. The result itself is not lost: it stays in the claim in phase kResultado for the next start, and nothing reaches XML/PROCESSADAS.

For tests I need the saves to happen at the moment the component would make them. So I add an `ao_autorizar_` hook to the fixture, called after the note's fields are filled in. A subclass mounts the save folder through a killable bindfs and skips when FUSE is unavailable. One test drops the share on authorisation and runs a second pass while it is still away. It checks that the three saves wait in order, each logged once, and that the result's wait is said once. Then it brings the share back and checks that the next pass logs each save, then the result, in that order. The result must read AUTORIZADA with no error, the contents must match, and the SOAP copy must be mode 0600. A fourth pass must leave the files' identities unchanged, with nothing waiting, no claim left and a single call made.

A second test ends the run with the share still away and checks the lost-file lines, the exit code 1, the claim's phase and that nothing was moved to PROCESSADAS. A third test makes the month's folder read-only under SemContornoDePermissoes, so running as root does not bypass the refusal. It checks that nothing waits and that the result still carries the "não pôde ser registrada: Erro ao salvar." text with "Permission denied".